Today any account on this computer can open the phone's local web server and read what the owner typed, follow its events, or tap it, which spends the owner's completion key. Only the user who started the phone should be served; every other user should be refused plainly.

Right now the WebServer constructor configures the HTTP server with its per-client limits, a forbiddenMessage about pages served on 127.0.0.1, and an errorResponse hook. Any connection that arrives on loopback with acceptable Host and origin is served, whichever user opened it. The address alone does not tell the owner's browser apart from another user's process. I could make the page carry a secret in its URL or a header, but that burdens the owner's browser and every request path. The kernel already knows who owns the peer end of a loopback socket, so I set the server's new per-connection hook, acceptsConnection, to net::isOwnUsersConnection. I also give refusedConnectionMessage wording that says the phone answers only the user who started it.

The server asks this once per connection, at the first request. It answers 403 when the ends cannot be read. That covers the page, /api/frame, /events and /api/tap alike. The test needs root: for each request a forked child switches to uid 65534 and sends it. It should get a 403 carrying the message, the tap must not advance the frame, and the owner's own GET must still return 200.